When a server answers with a 401 asking for Basic login, the proxy only records whether it wants the credentials in UTF-8 after the whole response has been relayed. The engine asks for the login as soon as it gets the head, so the first retry can be encoded wrongly. The UTF-8 choice has to be known before the engine sees the 401.

Today Exchange::FinalHead stores AsksUtf8Login(h) in utf8Login_ when the status is 401. FetchProxy::Serve reads that through Utf8Login() only after x.Response returns, and then updates utf8Logins_ for the host:port. Response runs until the body is relayed, but the engine probably asks for the login as soon as it has the head. That request can look up utf8Logins_ before the entry exists, so the first try uses the old encoding. The cause is timing, not the detection itself.

I'll replace the stored optional with a std::function<void(bool utf8)> onLoginAsked. FinalHead calls it on a 401, before the head is passed on. Serve sets the callback before calling Response. The callback keeps the same locking, the clear when the set grows past 256 entries, and the insert or erase, and it captures the lower-cased server key. Checking the optional earlier would not work, because Serve has no hook in the middle of Response. When no callback is set, nothing is recorded. A test should show that the entry is in utf8Logins_ by the time the 401 head reaches the engine.